Today `cachectl decode` accepts only JSON dumps. The JSON it produces says nothing about registers the dump lacked, and it reports CR0 as if it had been read. Decode should also take rdmsr and /proc/mtrr output. Its JSON should name the missing registers, record what was assumed for them, and show no CR0 when none was given. Readers of the report need to tell real values from assumed ones.

Right now DecodeToJson takes a bare mtrrmap::MtrrState and merges StateToJson into the report. Whatever the parser filled in for absent registers looks exactly like data that was read. The same goes for State.Cr0: the report always prints it, even when the dump had no CR0. The decoder is moving to a RegisterDump that carries the state plus HasCr0, a Missing list and Notes. The function should take that object rather than grow more parameters, and then emit "missing_registers" and "notes". When HasCr0 is false it should overwrite "cr0" with null. I'm overwriting after the merge instead of changing StateToJson, because the run reports share StateToJson and always have a real CR0.

I'm also renaming the "address_bits" key to "phys_bits". The JSON input format and the new --phys-bits flag use that name, so decode output can be fed back in. The key is shared with run output, so consumers reading "address_bits" will break. Diff and any tests need a look for that. Tests should check that "phys_bits" is present, that "cr0" is null when it was absent and a number when given, and that the missing-register and notes arrays appear and are empty for a complete dump.